When a session ends while the input is in a storm of breaks, and that storm began before the measurement started, the event list should still read cleanly. Every line must fall between the measurement's start and stop, and no line's time may go back. The storm should be summed up in lines at most every ten seconds. Its last summary, which counts up to the stop, must stand before the session-end line. Breaks must be numbered from 1 for the measurement without gaps, and the total must match the count of breaks in the measurement. This matters because the list is what users read to judge a run.

The fixture drives the engine in steps. Run feeds it, advances now and boot, turns the calcer, and Deliver hands records, blocks and input breaks to the control in posting order. Nothing in the fixture yet feeds an input that breaks hundreds of times a second. I want to check the worst ordering case: the input is already in a storm of breaks when StartInputBreaks is called, the session-end special event is written mid-storm, and FinishInputBreaks only comes with the stop two engine turns later. I suspect the episode-handling code can misbehave here in three ways. It may date a line from the storm's real onset, which is before start. It may write the closing summary after the session-end line with a later time. It may count breaks from before the measurement.

I'll add a Storm helper beside Run. It writes 1200 samples per 25 ms turn, so 48 kHz, and they are digital silence except one sample of 0.01 every 241 samples. That gives 5 ms gaps, about 200 breaks a second. The sample counter lives in the fixture, so consecutive calls continue the same pattern without a seam. I could have reshaped Run to take a signal generator. A small dedicated helper keeps the existing tests untouched, and it also calls Deliver every turn, so posts arrive in turn order the way the command table gets them.

The test runs 1 s clean, then 2 s of storm before StartMeasurement, then 12 s of storm. The session-end text (id 865) is written at that point. After 50 ms more of storm, measuring goes false and FinishInputBreaks(stop) is called. I expect exactly three lines. The first begins with the text of id 1681 up to its '%' followed by "1 ", so numbering starts at 1 for the measurement. The second begins with that same text. The third is the session-end line, at the exact time it was written. All lines must lie in [start, stop] and must be non-decreasing in time. Since the session-end line is last and the summary precedes it, the closing summary's time must not exceed sessionEnd, even though its counts run to the stop.

To pin the counting, I'll match the first two numbers in each summary with a QRegularExpression, which needs its include. The second summary must begin one past where the first ended and end at InputBreaksInMeasurement(). That total should be near 12050 × 48 / 241 within 3. That ties the count to the 12050 ms of storm inside the measurement and excludes the pre-start storm.

If the test fails, the fix probably belongs where the events side opens and closes an episode and orders the closing line against a special event already written. That still needs a look. It goes with the separate watch test that a break's time is its first sample, whatever the buffer and turn timing.